When a skin is loaded from a resource of a given type (for example "xml"), the includes inside it are not looked up among resources of that same type. Included pieces should resolve like that, and an include that cannot be resolved should fail the whole build.

Today, when CDialogBuilder::Create gets a resource reference plus a type such as L"xml", it probably loads the top-level skin correctly. Any include inside that skin, though, seems to be resolved some other way, such as a file path or a default resource type, rather than against the type the caller gave. So a skin split across several typed resources in one module loses its included controls. The fix is to carry the resource type through to include resolution, so nested loads use the same module and type as the outer one. I would not add a separate type attribute on the include element, because that duplicates what the caller already said. I still need to check whether nested includes keep passing the type down.

For the test, I register the module with CWindowManagerUI::SetInstance and build resource 200 as "xml". I attach the root, find "row", and check that it has two children and that the included second child has a fixed width of 10. Resource 202 is probably a skin whose include cannot be resolved. Create must return nullptr for it rather than quietly building a partial tree.